Sample members are built with their own statistics arithmetic: an average summed and rounded locally, followed by the member's own max, min and pass computations. Those computations are leaving the member class. Sample members should get their stored average, max, min, pass count and pass rate from the one shared statistics computation, so that samples match what the rest of the program would compute.

Right now makeMember sums each reading's thickness while it generates readings. It sets averageThickness to the lround of sum divided by wanted.readings. Once the MemberRecord exists, it calls computeMax, computeMin and recomputeStatistics on it. MemberRecord is turning into a plain value whose setters only store, so those methods go away. The sample builder is then a second, private copy of the statistics rules. I would rather call recomputedStatistics from model/statistics.h on the finished member and store the whole group at once with setStoredStatistics. That drops the local sum and the rounding. Keeping a local sum would risk the sample average drifting from the shared rule.

I still need to confirm that the shared computation rounds the average the same way the local code did. I also need to check what it does with no readings, because the old division by wanted.readings assumed at least one. A test should pin down that a generated member's storedStatistics equals recomputedStatistics of that same member.